The float and number tests build their zero-valued output variables through a test-only helper, fo_Out, in the shared test header. It creates a zero of a given kind by hand, setting up a temporary mpz and passing it to tqg_Make. The library already offers tqg_Zero for making a zero of a kind. Keeping a second private copy means the tests may drift from how the library itself defines zero. The tests should get their output variables the same way library code does, and the duplicate helper should go away.

Right now the shared test header has an inline fo_Out(kind). It makes an mpz_t, initialises it to zero, calls tqg_Make(kind, z), clears the mpz and returns the TqNum. That is only a hand-rolled zero. Tests use it everywhere as the destination for n_Exp, n_Log, n_Sqrt, n_Pow, n_PowMant and n_GetConst, and as the initial value of handles made with tqg_New. The header's own fo_CheckUnary uses it as well.

tqg_Zero(kind) already provides this, so fo_Out is a duplicate. If the library's idea of a zero ever changes, the tests would keep exercising operations on something slightly different from what real callers pass in. It is better that the tests rely on the library's constructor. I would rather delete the helper than turn it into a thin wrapper over tqg_Zero. A wrapper would leave two names for one thing and keep the indirection for no gain.

So I remove fo_Out from the header and change every caller to tqg_Zero with the same kind argument. In this file that means the exact/special-case and range tests, the large-argument exponent test, PowMant for both float kinds and for TarqBigInt, and the log-of-exp round trip. It also covers the type-error checks that build a TarqBigInt or TarqFraction output, and the handle passed to TQ_EXP. The same mechanical swap is needed in the sqrt, log, constants and pow test files and inside fo_CheckUnary. It probably applies to any other test that still calls fo_Out. Once the header no longer defines it, a build will flag any caller I missed.

The kinds that matter are the non-float ones. The error tests depend on the output having the right NumType, BigInt, Fraction, Text or DecFloat, so that n_Exp, n_Sqrt or n_GetConst returns tq_Err_Type. I should confirm that tqg_Zero accepts every kind these tests pass, including TarqText and TarqFraction. I should also check that the zero it returns has the same NumType and a shape the operations accept as an output. For the float kinds, a few tests later inspect r.MantN.size() after the operation. These depend on the operation overwriting the result, not on the zero's initial layout, but I still want them to pass unchanged.

No new assertion is needed. The existing suites are the check: the mpfr oracle comparisons, the tq_Err_Type expectations for mismatched kinds, the cache and trace tests for constants, and the exported TQ_* entry points on handles built from tqg_Zero. If all of these keep passing with outputs from tqg_Zero, the two ways of making a zero are interchangeable for these uses and the helper can go.